The ASCII protocol source does not follow the formatting the rest of the tree is moving to. Several switch statements pack multiple case labels and their bodies onto one line, for example in runFailed, transmitPrim and receivePrim. One statement in the raFinished path, where collected characters are written out, runs past the line-length limit. The wanted outcome is that this file matches the project's formatter output, like the protocol base and Xmodem sources being reformatted alongside it, with no change in behaviour. Consistent formatting keeps later diffs small and keeps automatic format checks from flagging the file.

This file is part of a tree-wide pass to bring the sources in line with the formatter. The same pass puts one-case-per-line switches into apDispatchType and apSignalFinish and splits the long SendMessageTimeout call. In this file, runFailed lists seven terminal statuses on two lines. transmitPrim's state switch has three labels and a break on one line, plus a one-line default return. receivePrim's "more" switch crams each case and its assignment together. In the raFinished handling, the WriteBlock check and its apProtocolError call sit on one long line. None of this is wrong in behaviour, but it differs from what the formatter produces.

I will take the formatter's output: each case label on its own line, the body indented on the lines after, and the overlong if-statement wrapped so the call moves to the next line. I am not adding braces or reordering anything. Doing more than the formatter does would make this a hand edit, and the next formatter run would fight it. The logic must stay exactly the same. The fall-through groups must keep their members: psFileRejected through psAbortNoCarrier all return true; taGetBlock, taSendBlock and taFinished break; raProcessBlock and raFinished set more to true. The wrapped if must keep the unbraced single statement as its body, and the following "if (P.ProtocolError == 0)" block must stay outside it.

The matching enum in the header gets one enumerator per line in the same pass. Tests need no new cases. The existing ASCII transfer tests should still pass unchanged, and a formatter check on this file should report nothing left to change.